Stopping the web page can hang behind a browser movie being prepared. A request that is transcoding, or waiting for another request's transcode, keeps going until the whole movie is done or the wait times out. Stop should end that work promptly and return cleanly.

Right now BrowserMovieCache::Get allows one transcode at a time. A second caller waits on idle_ for up to kTranscodeWait. The transcode itself runs a loop that copies frames from the reader to the writer until the movie ends. Nothing outside can interrupt either step. So WebServer::Stop, which releases the pool and stops the server, may still have to wait for a long transcode to finish. I'll give Get a std::stop_token parameter with an empty default, so existing callers stay as they are. The server keeps a stop_source. Start resets it, Stop requests a stop, and EventFileAnswer passes the token into Get. To make the wait respond to the token, idle_ has to become a condition_variable_any, since only that type has the wait_for overload that takes a stop_token.

In the frame loop I'll check stop_requested before each frame. On a stop, Get returns nullopt with "the web page is stopping" and leaves the AtomicFile uncommitted, so no partial copy ends up in the cache. The timed-out wait should still give the old "try again shortly" message, and a stop during the wait gets the stopping message. The test should pin down that Get with a token already stopped returns nullopt for a movie that is not yet cached. It should also check that the cache still holds only its two earlier copies.